The soak run only exercises part of the input (no pause, held steering or fire keys, typing, name-entry editing, pad plugging or pad start). Its memory check also counts one-off first-use allocations, such as a first screenshot or pause, as growth. The soak should cover every kind of input and measure growth only after each kind has occurred once, while the determinism test still goes from the menus into a game.

Right now the warm-up is a fixed pass count. RSS sampling starts at that pass, and the tool checks growth whenever `r.passes >= o.soak.warmUp`. So a kind of input that happens for the first time long after the warm-up, such as a screenshot or a pause, makes its first allocations look like a leak. The allocator may also keep those blocks afterwards. I want the warm-up to end at the given pass or later, once every entry in `kActions` has been taken. The report should carry that pass as `warmUpEnd`, and -1 when the run ends inside the warm-up. In that case the tool reports only the final RSS and skips the growth limit.

Adding new weighted actions changes what each random draw picks. The seed this test passes to `SoakIn` (probably the third argument) may therefore no longer lead through the menus into a game within 2000 passes. I am switching it from 4 to 2, which I expect to reach a game again, though I still have to confirm that with a run. The test keeps pinning determinism: two runs with the same seed must give an equal digest, equal screen passes and equal screenshots.